When a framed receive has a data piece that fails to read, the transfer still reports success. The buffer is left holding stale bytes for that part. A missed incoming piece should fail the whole transfer, and the exchange must stay in step with the device.

Right now ReceiveFramed loops with ForEachPiece and calls channel.read for each piece, but it throws away the return value. The result depends only on ReadStatus. So if a middle piece fails, the caller gets true and trusts a buffer that is partly stale. Outgoing pieces are different, because the writer's status speaks for them. Incoming data has nothing like that. I'll track whether every piece arrived and AND that into the final result. I won't stop at the first failure. The remaining pieces and the status block still have to be read so the channel doesn't fall out of step. Inside the loop I put the read on the left of the && so it always runs, and I check ReadStatus before piecesArrived for the same reason. Progress updates don't change.

The test needs a 1024-byte receive where the second data piece fails (failRead = 2). It should check that the result is false. It should also check that the recorded reads are still 512, 512 and then the 13-byte status read, so we can see the status block is consumed after the failure.